When the app is killed with SIGTERM, SIGINT or SIGHUP (a logout, Ctrl+C in a terminal, a closed terminal), it dies on the spot. It does not go through the normal window close, so the folders typed into the fields are not saved. Those signals should close the window the same way a user does, with the folders saved.

Today main builds the QApplication and the records, runs the update check, then creates MainWindow and connects its closed signal to QApplication::quit. Only a real close reaches the path that writes "载入目录" and "保存目录". A termination signal gets the default action and the process ends with nothing saved. A signal handler cannot safely touch Qt objects, so I need two pieces in a new termination module. HoldTerminationSignals runs before QApplication is constructed, so the signals are already caught or blocked before any threads start. CloseOnTermination is then parented to the window. It turns a pending signal into an ordinary close on the event loop, and that close goes through the same path as the existing ways of closing.

The test should raise each of SIGTERM, SIGINT and SIGHUP in turn. For each one it should check that closed fires and that the text typed into 编辑框1 comes back from the setting. I also want a target folder with a trailing space to be kept whole, because that is a legal name.